Starting the test environment sometimes fails after about a minute even though the X server is up and listening. The X server reports its display number on a file descriptor, and on a busy machine that report can arrive in two pieces: the digits first, then the newline a little later. When that happens the display number is lost and the start gives up. The display number should be read whole however it arrives, and the command should run with DISPLAY set correctly. A regression test should pin this down.

The wrapper starts an X server with -displayfd and reads the display number the server writes to that descriptor. From the symptom, the read probably has a timeout. If the digits arrive first and the newline only after that read has stopped waiting, the digits already read are thrown away. The next attempt sees only the newline, or nothing, and the start fails after the overall deadline while the server sits there listening. The fix belongs in the wrapper script, not in this test file. It has to keep what it has read so far and keep reading until a newline arrives, so a partial report is completed rather than discarded. I still need to open the script and find the exact read loop.

To reproduce this reliably I don't want to depend on a loaded machine. The test file already has a trick for the keyring case: AKeyringThatDoesNotComeUpFailsTheStart writes a fake gnome-keyring-daemon into a QTemporaryDir and puts that directory first on PATH. I'll pull that into a free function that takes the directory, the program name and the script body, and returns the environment. Both tests can then share it. Inside a plain function I can't use ASSERT_TRUE, because it returns from the function, so the open check becomes EXPECT_TRUE. The keyring test keeps its own ASSERT on bin.isValid().

The fake Xvfb is a bash script. It walks its arguments to find the value after -displayfd, prints 64 to that descriptor, sleeps one second, prints the newline, then execs a long sleep so it stays alive like a real server. One second should be longer than the gap the reader currently waits through, though I should check that against the script's actual timeout; if the wait is longer, the sleep has to be longer too. The fake needs no real display, because the command only echoes $DISPLAY. The exec matters: the wrapper can then stop the fake server the way it stops everything it started, with no stray shell left behind. The existing interrupted-run test covers that kind of cleanup.

The new test, ADisplayNumberReportedInPiecesIsReadWhole, runs echo "display $DISPLAY" in that environment. It expects finish() to return 0, and prints stderr if it doesn't. It also expects the trimmed output to be exactly "display :64". That pins down both halves of the bug: the start succeeds, and the number is not truncated. I'll add a short comment above the test saying what was mended, so the odd timing in the fake makes sense to the next reader.

There are edge cases for the script side. The digits might arrive in more than two chunks. The server might write nothing and exit, and that must still fail within the deadline with a clear message, not hang. A display number with more than one digit must not be cut at the first read. The fake only writes two chunks, but a loop that accumulates until a newline handles all of these alike.

While I'm here, the interrupted-run test's "the command did not start" assertion gives no clue when it fails. I'll append the run's stderr to that message, since a startup failure like this one would otherwise show up there with nothing to go on.